The step from a list of coefficient texts to the matching solver is written out more than once. The dialog's Calculate button has one member per degree that reads the boxes and calls that degree's solver. The test helpers carry their own copy of that choice, and test code may call it. Each copy can drift from the others. There should be one shared entry point that takes the coefficient texts from the highest power down and runs the solver for that count. The dialog and the tests should both use it.

Right now this test helper file has its own Calculate, which picks CalculateQuadratic for three boxes, CalculateCubic for four, and falls back to CalculateQuartic for anything else. The dialog's OnOK does the same selection with a switch over selectedDegree and three near-identical members. That makes the tests prove the helper's routing, not the dialog's. I'll move the choice into a shared CalculatePolynomial in poly/polynomial.h, delete the local Calculate, and have ExpectEffects and the accuracy test call CalculatePolynomial directly. The dialog should then gather the last selectedDegree + 3 of its five boxes and hand them over. It still has to choose quadraticScratch for the quadratic and solverScratch for the others. It also has to return early when no degree is selected, because the old switch did nothing in that case.

Separately, PrintTo indexes a char array with the effect kind cast to int. That quietly depends on the enum order and would read past the array if a kind were ever added. A switch over PolyEffect::Kind with one case per kind lets the compiler warn about a kind that is not handled. The JSON side is moving away from name tables in the same way, so this keeps things consistent.

The open question is what CalculatePolynomial does with counts other than three, four or five. The old helper sent any other count to the quartic, and I need to check what the new function does instead. The existing effect tables in ExpectEffects should still pass unchanged, since they pin down that routing by box count matches the old per-degree calls.